The GBA scene renderer does not draw windows. When window 0, window 1 or the OBJ window is on, it leaves out every colour effect, and it reports "windows", "blending" and "semi-transparent sprites" as effects it could not draw. Scenes that use windows therefore come out wrong. Windows should now work as on hardware. Each pixel takes its layers and its effects enable from the window that covers it, in the order window 0, window 1, OBJ window, then outside. Edges should wrap when the start lies past the end. After this, only mosaic should still be reported as left out.

Today `WindowsOn` checks the DISPCNT bits 0xE000. When any of them is set, `NoteLeftOut` adds "windows" to the notes. It also adds "blending" if BLDCNT picks an effect, and "semi-transparent sprites" if a semi-transparent sprite is in view. Effects are skipped in that case. Windows are never drawn, because the renderer has no idea which layers a pixel may show. So even the plainest windowed scene comes out with the wrong layers on top, and it carries notes that should not be needed.

My plan is to give the layer stack a per-pixel window control byte in WININ/WINOUT form: bits 0–4 for BG0–3 and OBJ, and bit 5 for effects. `TStack::Put` can then drop a pixel whose layer bit is clear in that byte, before it ranks it. `ShownWord` can return the top colour unchanged when bit 5 is clear. Filtering in these two places keeps windows out of every per-layer drawing routine. I would rather do that than thread masks through each BG mode. For scenes without windows, every pixel's control should be all bits set, so nothing changes for them.

The control for each pixel is decided in a fixed order: window 0 first, then window 1, then the OBJ window, then outside. Each window's horizontal and vertical ranges need care. When the start is greater than the end, the range wraps, so 200..16 covers x = 0. An end past the screen, such as X2 = 250 or Y2 = 255, has to reach the edge. The OBJ window comes from the opaque pixels of sprites in mode 2. Those sprites are not drawn themselves. `ForEachLineSprite` gets a `window` flag so the same per-line walk, cycle budget included, can list them. Once the windows are drawn, `WindowsOn` and the window and semi notes in `NoteLeftOut` go away, and only mosaic remains.

The test should pin down the layer on top and whether brightening applies at (0, 0), on a scene with BG0, BG1 behind the sprite, and a sprite in front. With no window, the sprite is on top and brightened. Inside window 0 with only BG1 enabled, BG1 is on top and not brightened. Outside window 0, WINOUT gives BG0 with effects. Window 0 wrapping from 200 to 16 still covers x = 0, and so does window 0 running to the screen's edges. An OBJ window sprite switches the pixel to the OBJ window's BG1 with effects, but only when DISPCNT turns the OBJ window on. Where window 0 and the OBJ window overlap, window 0 wins. The test on named left-out effects should then expect only "mosaic".

Beyond this file, the emulator frame comparisons should now treat the `Window` state as fully drawn. New `WindowsA` and `WindowsB` states can cover window 1 wrapping past the right edge and window 0 running upside down. Their comments note cases where mGBA departs from the window rules, so those scenes avoid them.